The editor binder works out which field holds a text's font by string surgery on the text's path. It replaces everything after the last dot with "font". That ties the GUI to the spelling of table paths, and it quietly breaks if a text and its font don't follow that naming. The binder should ask the field table which field holds a text's font. Custom editors should bind to a field rather than to a bare editor name, so the binder no longer depends on path strings.

Today the binder has a local helper, fontPathOf. It takes a path such as "arcTexts[0].text", keeps everything up to the last dot, and appends "font". Two places use it. onFieldChanged reloads a binding with withFont set when the changed path equals that computed font path. The text loader in bindText looks the computed path up with byPath to apply the font spec to the QLineEdit. Both rely on the assumption that a text's font sits next to it under the literal member name "font". The field table is being rebuilt from typed rows and element prefixes, and other GUI code is moving to typed lookups via FieldTable::field. Keeping a string convention alive here would be the last hidden coupling.

My plan is to ask the table directly: FieldTable::instance().fontOf(*f) gives the font descriptor or null. When withFont is set, onFieldChanged compares the changed path against that descriptor's path. bindText applies the font only when fontOf returns one, as it did when byPath found one. The helper and its anonymous namespace can go. bindCustom should take a FieldDescriptor and use its editor name, so callers pass a real field instead of a string. Every caller of bindCustom needs updating, and the header declaration too.

A test should cover a few cases. First, editing a text's font reloads the bound line edit. Second, a text field with no font descriptor still loads without touching the font. Third, a font change does not reload bindings that have withFont unset.